The test support dataset helper still hands out the old bundled survival-data view, which the fitting code no longer takes. Tree and forest fitting now take ranked covariates, a split criterion that owns its outcome (log-rank over time and event), and a leaf estimator (Nelson–Aalen) as separate pieces. The golden tree and forest tests and the log-rank unit tests need to build each of these straight from a test dataset. Without that, they cannot be written against the new interface, and they would each have to rebuild the pieces by hand.

Today the test Dataset keeps a column-major matrix `x` with `n` rows and `p` features, plus `time` and `event` vectors. It exposes `column_major()` as a MatrixView and `data()`, which wraps that view with time and event into a SurvivalData. Callers pass that to `fit<StepFunction>` or `Forest<...>::fit` together with a stateless `LogRankCriterion{}`. That bundle is going away. A criterion now carries its own outcome, covariates are a separate `Covariates` object built from a MatrixView, and leaves are a third argument, so `data()` has nothing left to feed.

I am replacing `data()` with three small accessors. `covariates()` builds `Covariates(column_major())`. `log_rank()` returns a `LogRankCriterion` from `time` and `event`. `nelson_aalen()` returns `NelsonAalenLeaves` from the same vectors. Each test can then write `fit_tree(d.covariates(), d.log_rank(), d.nelson_aalen(), ...)`. The gradient forest test only needs `covariates()` and uses `NoLeaves{}`, so it no longer has to fake zero times and censored events. I keep `column_major()`, since `covariates()` is built on it and other code may still read the raw view. The header has to include the log-rank criterion and leaf-estimate headers.

The criterion and leaves are built from `time` and `event`, presumably by reference, so the Dataset has to outlive them. That holds for locals like `ref.data`, but I'll keep it in mind and check the constructors. The rest is formatting, including moving the json include into the sorted block. Nothing about `from_rows` or `random` changes semantically. The golden tests still compare bit-for-bit against the reference JSON, and the log-rank tests still pin the 49/17 and 169/95 scores. Those should catch any difference in how the criterion ranks its outcome or how rows are laid out.